The random-order (shuffle) tool window depends directly on the shell's menu bar header just to enable the File > Close menu item. Tools should not depend on shell internals. The window should still enable FileClose without that dependency, so the tool can build and be reused independently of the shell.

Right now wTilfaeldigRaekkefoelge::Event_EnableMenuItems calls the global ::FileClose() accessor, which is declared in shell/MenuBar1.h, and wraps the result in fw::Require before enabling it. That include is the only reason this tools file reaches into the shell layer. It inverts the layering, because a tool window ends up compiled against the shell's concrete menu bar.

The framework's Application header offers a name-based lookup, fw::AppMenuItem, so I switch to it with the string "FileClose". That keeps the fw::Require wrapper and the "menu item FileClose" message unchanged. If no item with that name is registered, Require still reports the failure instead of crashing. I swap the shell include for framework/Application.h. I use a string key and not a new typed accessor in the framework, because a typed accessor would only move the shell dependency elsewhere. The catch is that a typo in the name only shows up at runtime, so the name has to match how the shell registers the item. Other tool windows that still include MenuBar1.h probably deserve the same treatment. A test should confirm that FileClose becomes enabled when this window activates.